The compound-file reader holds its parsed document through std::shared_ptr, while the IStream, IStorage and IEnumSTATSTG objects built on it use their own COM-style reference counting. It also AddRefs and Releases the ILockBytes by hand. Ownership should follow a single intrusive reference-counting model shared with the rest of the project, so lifetimes are consistent and no manual AddRef/Release pairs remain.

Right now CfbDocument::Open hands back a std::shared_ptr<CfbDocument>. It is built with new, because the constructor is private. The stream, storage and enumerator objects each keep a shared_ptr<const CfbDocument>, yet they themselves derive from ComObject and are created with new followed by a manual AddRef. The document takes a raw ILockBytes* in its constructor, AddRefs it there and Releases it in a hand-written destructor. The result is two ownership schemes living side by side, plus manual count handling that is easy to get wrong.

My plan is to derive CfbDocument from zuno::RefCounted<> and have Open fill a zuno::RefPtr<CfbDocument>. bytes_ becomes a RefPtr<ILockBytes> that is set with Retain. With that, the explicit destructor and the deleted copy operations go away. MakeRef has to reach the constructor, so the constructor becomes public and carries a "Use Open" comment rather than staying private. Load must still run before anyone else sees the document, and a failed Load must leave the output reset. The COM wrappers switch to RefCounted<...> and take RefPtr<CfbDocument>. They are created through MakeRef(...).Detach(), which keeps the single reference the caller is owed. The const qualifier on the held document goes away. The IDBFile users and the test fake move to RefPtr in the same pass, and the fake needs a real refcounted IDBFile rather than a no-op deleter around a dummy pointer. Tests should check that streams and enumerators opened from a storage, including Clone, keep the document and the ILockBytes alive after the root storage is released. They should also check that a failed Open leaves the output empty.